Plural checks judge a language only by its CLDR categories. A language with no CLDR rules, taken from a PO file with a Plural-Forms header, has nothing to check its forms against. Categories that only fractional counts reach also go unreported: a three-form Russian PO has no "other" for 1.5. Check, stats and report should check such languages against their stored forms and name these gaps.

Today CheckPluralTexts takes the ids and an optional locale and fills each row's categories from CategoriesOf. For a language CLDR has no rules for, the plural row's categories are then probably empty or wrong, even when the PO reader keeps the Plural-Forms expression in an @plural-forms entry. That entry holds the header line, a newline, and the stored category names. I add an optional pluralForms argument, defaulting to nullopt so existing callers keep compiling. Only for the plural row, and only when PluralRules has no rules, I take the categories from the names after the newline and clear the integers and examples. A language with CLDR rules stays as it is.

Separately, I need a LackedCategories helper for check, stats and report. It reads FractionOnlyCategories of the locale and, for each one, counts the plural stems lacking it. It returns one line naming what is missing. Whether that line says gettext's form answers or the next catalog's text does depends on a gettext flag, which the report passes as "pluralForms is present". Tests should cover a three-form Russian set: it must report 'other' in N of M texts, and give an empty string once every stem has it. They should also cover a rule-less locale checked against its stored names.